Reading numbers into single precision currently goes wrong at both ends of the range. A value too large for a float turns into infinity, and a tiny nonzero value, including one that a compact file's power of ten shrinks, quietly becomes 0. Both reach the series as though they were good data. Such a number should be treated as a failed read at the point where it is read, in laid-out reads, free-form reads, and scaling alike. An actual 0 should still read as 0.

Right now `readUnderLayout` and `readFreeNumbers` parse each field as a double and store it with a plain cast to float. A field like forty digits under F45.0 therefore becomes inf. A field like 12 under F6.50 flushes to 0. Neither is reported. `overflowsWhenScaled` only catches a product that stops being finite, so a negative exponent such as 10^-42 turns 700 into 0 and nothing complains. CDF's header check relies on `isfinite(scale)`. I think that misses 10^-99 too, because `powerOfTen` takes a reciprocal and the reciprocal of a power past single precision is 0, which is finite. 10^-42 slips through as well, so the per-value check has to catch underflow too.

I'll add a single check that the float cast keeps the value: the result must be finite, and it must not be 0 unless the parsed double was exactly 0. Both readers reject the field when the check fails, so the existing BadField path reports where the read stopped. I'll rename the scaling check to `lostWhenScaled` and extend it to flag a nonzero value whose product is 0, then update the comments in CDF and DATR to match. An 80-digit value in a CDF file now fails during the read, not later as an inf value, so that safekeeping test belongs with the data read errors. Tests should cover the overflow case, the underflow case, a real 0 under a tiny scale still reading Ok, and a free read of 3e39 stopping after two values.